The web view offers no Copy in the edit menu, so text a user selects in a page can't be copied to the general pasteboard. Copy should always be offered, and should put the page's selected text on the pasteboard, leaving it alone when nothing is selected. Tests using the built-in fetcher also need a way to stand in a page width and a selection, since that fetcher lays nothing out.

WebView answers scripts through its engine when there is one. Otherwise it only knows "document.title", which returns title_, and everything else comes back as an empty string. It has no copy action and doesn't override canPerformAction, so the edit menu never offers Copy. When a load finishes, loadDidFinish sets the title but doesn't touch the scroll view's content size. I'll add a virtual copy(sender) that asks for the selection with the same script a page would use, window.getSelection().toString(). With an engine the script goes through evaluateScript, and without one it uses a stored selectedText_. If the result is empty, the pasteboard stays as it is.

canPerformAction returns true for "copy:" and passes every other action to View. The engineless path also answers that selection script from stringByEvaluatingJavaScriptFromString, so the two paths agree. For the fetcher I'll add setPageContentWidth and setSelectedText. On finish, the content size becomes the set width, or the bounds width if none is set, by the bounds height. Tests should check that copy with a selection sets the pasteboard string and that copy without one leaves the old contents. They should also check that canPerformAction("copy:") is true and that the content size follows the set width.